On non-Windows builds, the offline-play process shell should not launch programs or create folders on the host's file system. Running a program should be refused and recorded instead. Opening a folder should do nothing when no application-data folder exists. The native behaviour needs test coverage so that Linux runs of the offline-play tests stay hermetic and do not touch the machine.

The offline-play delegate tests already exercise ProcessMessageDelegate against a fake offline engine and a recording run. The real OsShell is probably only meaningful on Windows, though. On Linux, a shell that actually spawned "calc" or created folders would make the tests depend on the host and leave debris behind. I want the non-Windows shell path to refuse program starts and folder creation, and to record each refused call so a test can check it. That way the behaviour is observable instead of silently dropped. Recording a readable string per call, such as "open" followed by the program and its '|'-joined arguments, or "create" followed by the path, is simpler than mocking the shell.

The test clears the recorded calls first, because the record is probably process-wide state. It then builds the delegate with the real OsShell. A kRunProgram request should still reply "1:[0]" and record one "open calc.exe|-x|C:\w" entry. From the expected string, the shell appears to append ".exe" to the program name. openFolder should leave the run "untouched" because there is no application-data folder. A direct CreateFolder call should return false and record exactly one "create /tmp/x" entry. The test includes os.h and is guarded with !defined(_WIN32).